When the multicast group's socket closes because a receive failed, the demultiplexer binds the location again on the very next turn of the loop. A socket that fails on every receive is then replaced on every turn. Each replacement opens a socket and joins the group, which puts a membership report on the network each time. Binding again after a receive error should wait a fixed pause, the same pause used when a bind fails. The log messages should say how long that pause is.

Today handle_error reports the closed channel, rate-limited through m_reports. If m_subscribe_task is not already queued, it puts that task straight on m_reactor, so the bind happens on the next loop turn. Only a failed bind in on_subscribe goes through m_delay_scheduler. That scheduler is opened with KorvUserSubscriber::ACTION_DELAY, a constant that belongs to the subscriber and has nothing to do with rebinding. A socket that errors on every receive therefore gets a fresh socket and a fresh group join on each turn.

I will give the demultiplexer its own public constant, REBIND_DELAY, set to 1000 ms, and open m_delay_scheduler with it. handle_error will then schedule the task on m_delay_scheduler instead of the reactor. I considered keeping the immediate rebind for the first error and backing off only after repeats. A flat one-second pause is simpler, and a passing fault costs only a second of feed, which gap queries can recover. The in_queue() guard stays in place so one task is not queued twice. on_subscribe's messages and handle_error's trace and report will print "subscribe again in %u ms" with REBIND_DELAY. The header comment on handle_error and the comment on m_delay_scheduler need rewording to match.

The test should drive timers by hand with a reactor whose clock the test controls. It breaks the group socket and waits for channel_errors to go up. After many loop turns it checks that no socket exists, and still none at REBIND_DELAY minus a few ms. Once the full delay has passed, a socket should be back. It should repeat this over several errors and check that the rate-limited report text with "1000 ms" appears once.